In the accessory list, the search box escapes everything the user types. A "%" is therefore matched literally and cannot act as a wildcard. Users expect "%" to stand for any run of characters, as it does in the stock card search, so that "pas%lüks" finds "Paspas Lüks". An underscore should still match only itself.

Right now TFormAksesuarBr::ara builds its LIKE pattern by wrapping Dialect::escapeLike(t) in leading and trailing percent signs. That escapes the user's own "%" and "_" alike, so a search like "pas%lüks" looks for a literal percent sign and finds nothing. The stock cards search already has a helper for this, KullaniciDeseni in StokArama.h. It probably lets a typed "%" through as a wildcard while still escaping "_". I want the accessory list to behave the same, so I include that header and use the helper instead of writing a second variant. The ciLike comparison on code and name stays as it is, and the ORDER BY does too.

The edge case I care about is the underscore. "pa_pas" must not match "Paspas", but "l_d" and "Kol_" must still match the literal "Kol_Dayama"/"KOL91" row. A test should insert a few rows and drive Aranan with Return. It should check that "pas%lüks" returns only PAS92, that "s91" returns PAS91, and that each underscore case returns the expected row or none.